When the branch's holiday rows fail to read, the holiday screen still lists a year built from the fixed rules alone. That list wrongly omits the branch's own closures and re-opened days. After the error message is shown, the screen should list no days rather than a misleading calendar.

Today FmHoliday::reload calls LoadBusinessCalendar, which shows the read error and then returns a calendar that answers by the fixed rules alone. So m_days holds a yearList that looks complete but is missing the branch's rows. LoadBusinessCalendar is now changing to return an optional that is empty after the message. The screen has to decide what an empty result means for it. Here I treat it as an empty list. The grid then gets zero rows, and selectRow stays -1 because m_days is empty. I don't keep the old m_days the way TfmApt1 keeps its last calendar. This screen exists to show and edit the branch's days, so a stale list after a failed reload would mislead as much as the fixed-rules one did.

Every other caller of LoadBusinessCalendar, NextBusinessDay and IsBusinessHoliday has to handle the optional too. A test should make the branch rows fail to read and check two things: the message appears, and the grid has no rows and no selection.